The path chooser window still shows its route list in a plain QListWidget that is cleared and refilled whenever the list model's revision changes. It should show the list the same way the app's other skinned list boxes do, bound to the chooser's list model. Clicking a row must still answer the waiting drive search.

Today ElegirRutaWindow owns a QListWidget. Every 40 ms, refresh() peeks the ElegirRutaModel and compares ListElegirRuta.revision() against shownRevision_. When they differ it clears the widget and re-adds every item. Clicks go through itemClicked and list_->row(item). That is a private copy of data the model already owns, which I want to drop. I'll switch to skin::ListView backed by a ListBoxModel. ListBoxModel::show takes a getter rather than a pointer, and the getter returns nullptr once the chooser's model is gone. That matters because the model can go away as soon as the search has its answer, possibly before this window closes. refresh() still returns early when there is no ElegirRutaModel and otherwise calls sync(). Clicks move to QAbstractItemView::clicked with index.row().

The header forward-declares ListBoxModel and skin::ListView and drops shownRevision_. The stylesheet selectors have to change from QListWidget to QListView. I also drop the explicit horizontal scroll policy; whether the skinned view behaves acceptably without it probably still needs a look. The PathChooser test should use the model's rowCount of 2 and click the second row by visualRect, then confirm the search is answered.